The File menu is missing most of its output commands. Its Export submenu is always disabled and empty. There is no way to import a to-do list, no Share, no Page Setup and no Print, and the Window menu has no entry for the sending list. Users cannot get a project out as CSV, iCalendar, MS Project XML, a to-do list, PDF, JPEG or a web export, and they cannot print or share it. The document already has controllers for this output, so the menus should offer these commands and run them on the document the window shows.

Today buildFileMenu stops after Import...: it creates the Export submenu and calls setEnabled(false), and a comment says the exporters fill it. Nothing fills it, so it stays greyed out. The document now provides print() and uiCallbacks() accessors, with report() next to them, and these hold the output controllers. The menu just needs to be connected to them.

For the data exports I plan a small local table of title and member-function pointer on DMProjectDocumentUICallbacks: exportToCSV, exportToICalendar, exportSelectedItemToICal, exportToMSProjectXML and exportToFerrix. A loop adds one action per row, so each row stays a single line. The lambda captures the document and the pointer, copied out of the table entry, and calls through document->uiCallbacks() when the action fires. That means the controller is looked up at trigger time and not when the menu is built. I copy the pointer instead of capturing the loop reference, because the table lives on the stack of buildFileMenu and is gone before the lambda runs. I considered adding a separate named lambda per command, but with five commands of the same shape the table is cleaner. Import To-Do List goes just after Import..., as its counterpart.

The image exports are different. PDF, JPEG and Web Export all call print()->exportToImage with a DMProjectDocumentPrint tag, so I loop over title/tag pairs. I also store the tag in the action's data, in case something that inspects the menu wants to know which kind it is; whether anything reads it still needs a look. A separator sets these apart from the data exports. Share... calls exportToFarsee. After another separator come Page Setup..., bound to Ctrl+Shift+P, which runs runPageLayout, and Print... with QKeySequence::Print, which calls printDocument. Quit stays last. I need to check that Ctrl+Shift+P does not clash with a shortcut elsewhere in the main menu.

The Window menu gets Sending List, which opens the FarseeManager shared manager's sending window. It does not depend on a document, so the lambda captures nothing. It has to go before the separator and the fixedCount snapshot. Otherwise the aboutToShow handler, which keeps the first fixedCount actions and rebuilds the window list after them, would treat it as part of the dynamic list. The new includes cover DMProjectDocumentPrint, DMProjectDocumentUICallbacks and FarseeManager.

A test should build the File menu for a document and check several things. The Export submenu should be enabled and hold the five data exports, then a separator, then PDF, JPEG and Web Export with their tag data. The Print and Page Setup actions should carry the expected shortcuts. The Window menu should keep Sending List among the fixed entries, so that it survives the rebuild when the menu is shown.